The command-line tool can read devices, export a data file to "out.txt", and write configuration, clock or archive clearing. It cannot produce the spreadsheet reports that the window builds from a data file's hourly archive (one day) or daily archive (a span of days). Users who run it from scripts or scheduled jobs need those reports without opening the window, with the same energy unit and the same abonent and address header text.

Right now the commands are plain option structs collected in the CliCommand variant, and the main program dispatches on it through a Runner visitor with one Run function per alternative. To add a report command I need a new options struct. It holds the data file, whether the kind is daily or hourly, a "from" date written "dd.MM.yyyy" the way the tables show it, an optional "to" date for daily reports (empty means up to the last day in the file), the output path, the energy unit (defaulting to 1, like the usage's 0|1|2), and the abonent and address text. I also need a new variant alternative, a usage entry, and parser support for --kind, --from, --to, --out, --unit, --abonent and --address. The parser should refuse --kind values other than hourly or daily and should probably refuse a missing --from or --out. A --to given with an hourly report is an open question: warn, or refuse?

The report path has to load and display a file the same way export does. So rather than copy RunExport's load / select system / RunDisplayPass sequence, I am moving it into a shared helper that both use. Export then becomes a caller of that helper, and its failure messages stay as they were. Tests should cover parsing of each flag, the default unit, rejection of a bad kind, and that export still behaves the same after the refactor.